Three places format a mailbox as "Name <address>", or as just the name or just the address when only one of them is present. They are the From line the message parser builds, the recipient column in the print index that Form3 writes, and the To/Cc rows of the printed message header. Each place keeps its own copy of that rule. They agree today, but they can easily drift apart. I want a single shared definition of how a mailbox is shown, so the sender, the index and the printout always display addresses the same way.

In the parser, readSender turns each mailbox into text with a file-local shownMailbox inside the anonymous namespace. It joins the results with ", " and falls back to the decoded header text when GMime finds no mailbox. Form3 has its own addressList, which builds "%1 <%2>" with arg and joins the results itself. The printing code has shownAddress, which feeds fieldRow a list of items. All three follow the same empty-name and empty-address rules, written three times over.

The parser already owns MailAddress, and its header is included wherever MailAddress is used. So I'll move shownMailbox out of the anonymous namespace and declare it in that header. Next to it I'll add shownMailboxes, which returns a QStringList instead of a joined string. The print header needs separate items so fieldRow can break lines between them, and the other callers can just join with ", ". A single join-returning helper would not fit fieldRow, which is why I want the list version. The header also needs QStringList included.

In readSender I'll test mailboxes.isEmpty() rather than the built list. This is equivalent, because shownMailboxes yields one entry per mailbox. FromName and FromAddress still come from the first mailbox. The one apparent difference is Form3's QString::arg. It matches plain concatenation even when the name itself contains something like "%1", because the two-argument arg replaces both markers in one pass, and concatenation is the behaviour I want. Tests should pin down the three cases: name only, address only, and both. They should also check that a multi-recipient To joins with ", " and that an unparseable From still falls back to the header text.